The calculated column statement tests cover only the "first selection first" grouping when dividing or subtracting two years. Reversing the order to "second selection first" is untested, so swapped operands or a wrongly guarded divisor could go unnoticed. Both reversed cases should be pinned.

The EveryKindComposesItsMember table checks the exact MDX text for each calculation kind. For a divide over two years with gtSelection1First, it expects the year sets, then a member that guards on S1 being 0.0 and otherwise computes S0 / S1. Nothing checks what gtSelection2First produces. That grouping is where operand order is easiest to get wrong: the divisor must become the first selection, and the guard must follow the divisor. I am adding table rows rather than a separate test, because the table already compares whole statements.

For the reversed divide, I expect set1 to be declared before set0. The guard should test S0, and the result should be S1 / S0, with the exact spacing before the closing parenthesis written into the string. For the reversed subtract, I expect the same text that the growth row over two years expects: kYearPair, the member prefix, SumB minus S1. Using exact strings means any change in order or spacing fails the test. Separately, the grid tests check that the cube computes these kinds correctly.